A many-threaded scan starts its own worker threads on every call, and the list command starts another set of the same size to format the records. With `--threads N`, about twice N threads end up competing for N cores, and a caller cannot share threads between scanning and its own work. I want a form of `Scan` that runs on a `ThreadPool` the caller owns, so other work queued on that pool can run between chunks. It should give the same records as today and keep the same stop-and-resume behaviour. The existing `Scan` should keep working as it does now.

Today `Scan` takes the saved `ScanState` out of `Saved()` and either continues it or starts a fresh one at `pos`. It then calls `Continue`, which offers any pending records, picks a thread count clamped to `kMaxThreads`, and chooses a chunk size. It trims the thread count so it does not exceed the number of chunks, then runs `ScanAlone` or `ScanPooled`. `ScanPooled` builds a `Pool` that starts `threads - 1` `std::thread`s of its own and joins them when it stops. Nothing outside the call can hand it threads. That is why the list command, which also formats batches on its own threads in `OrderedWriter`, runs two independent thread sets.

I'll make the chunk machinery, renamed `Chunks`, take a `ThreadPool*` and run each chunk as a task of its own on the pool. It will size its slots from the pool's worker count plus the calling thread. `ScanPooled` will take a `ThreadPool&` instead of a thread count. I could leave `Pool` spawning threads and only add a way to cap them, but that does not let the scan and the formatting share workers. It also does not let queued formatting run between chunks, and that interleaving is the point. Queuing one task per chunk rather than one long-running task per worker is what gives other work its turn.

There are two entry points now, and the resume logic must stay identical in both. So I'll move the take-out-of-`Saved()`, continue-or-restart, `OfferPending`, exception and `pos = s->last` handling into a template `Resumable` that receives a callable to scan on from `s.x`. The old `Scan` keeps its policy inside its callable. It clamps threads to `kMaxThreads`, chooses the chunk size, and counts workers as the smaller of threads and chunk count, minus one. For zero workers it still runs `ScanAlone` with no pool at all. Otherwise it builds a local `ThreadPool` of that many workers. Counting before the pool exists keeps small inputs from creating idle threads. The new overload ignores `options.threads`, sizes chunks for `pool.Size() + 1`, and always goes through `ScanPooled`. `ChunkCount` becomes a small helper for the rounding-up division.

Edge cases stay as they are. When `pos >= size`, the call returns true, and the saved state has already been dropped by the move. If pending records are declined, nothing is scanned. A stop still drains the chunks already claimed into `s.pending` when `s.keep` is set. It relies on `Chunks::Stop` waiting for running tasks while queued ones find nothing left to claim. A callback that starts its own scan still gets a fresh state, because the saved one is taken out for the duration.

Elsewhere, the public header needs the overload and the include of `ulvex/thread_pool.h`. `DefaultScanThreads` should just return `ThreadPool::DefaultThreads()`. The CLI's `RunList` will build one pool when threads > 1, size its formatters from the pool, and pass that pool to both `OrderedWriter` and `ScanRecords`. `OrderedWriter` will queue its batches on the pool and wait in its destructor until none of its batches are running. `ScanRecords` probably needs its signature checked too.

A test should pin down that the pool overload yields the same records, in the same order, as the single-threaded scan across chunk sizes. Stopping mid-scan and resuming with the same pool must neither lose nor repeat records. The test should also check that unrelated tasks queued on the pool complete while a scan is running, and that a one-worker pool and an input smaller than one chunk both work.